Moving the look or target cursor one square redraws the whole map view each time, so a pick feels slow, and a lot of work is spent on a view that has not changed. When the cursor moves, only the squares it leaves and the squares it enters should be drawn again. No trace of the cursor may stay behind where it stood before. The look cursor must still end up cleared once the pick ends.

Today Nayta_Kohta sets LOCSEL_CURSOR_X and LOCSEL_CURSOR_Y and then calls DrawMap on every move. That means scr_draw_map_view clears the buffers and runs every pass again: ShowMaa, Items, the maapera and deco passes, and DrawPC. During a pick nothing but the cursor changes. So I want a path where the screen draws only the cursor's old and new squares and flips. The screen returns 0 when it cannot do that, for example when the view differs from the one it last drew, and then the caller falls back to a whole DrawMap. The map must already have been drawn whole since the pick began, which a pick_drawn flag tracks. A cursor that stays in place on an idle tick still redraws everything so the water keeps moving. The catch is that the items pass writes sight marks as it goes. So a partial redraw has to start from the marks that the last whole drawing began with, kept and then restored, and it must check that the player position, the half sizes, the scale, world mode and the texture stamp still match.

The test I add goes into the local area, looks with l, steps right four times and leaves with Esc. It pins down three things. The final square shows the cursor. The squares two to four steps back show no leftover yellow compared with a plain frame (the square next to it shares pixels, so it is skipped). LOCSEL_CURSOR_X is back to 0 after the pick.